Exporting copies with a corrected capture time works only for JPEG files today. HEIC pictures, TIFF-based RAW files, CR3 and RAF all come out of the export with their original times. The same goes for MP4, MOV, M4V and 3GP videos. Users who shift the time of a mixed set, such as several cameras and a phone, get copies whose times do not match. The correction should reach every kind of file the reader understands, including XMP held inside RAW directories and a video's own creation times. A kind that cannot be corrected, such as an AVCHD .MTS stream, should be reported clearly and not pass silently as having nothing to rewrite.

Right now RewriteCaptureTime reads the file as the ExifReader reads a JPEG. If the first byte is 0xFF it runs ReadSections, and otherwise it reads nothing. Every other kind therefore reaches the rewrite with no recorded DateTimeOriginal and ends up as NothingToRewrite. XMP packets are found only in APP1 segments, so a RAW file that carries its packet in tag 700 of a TIFF directory would be missed even if its Exif were read.

The fix is to read the file the way the header reader does for its kind, using ReadHeaderByKind, and to collect XMP packets through a watcher that reports the offset and size of each packet. Packet size should stay within XmpSidecarLimit and packet count within XmpSegmentLimit. Videos keep their times in binary fields, the mvhd, tkhd and mdhd times, and in the Keys creation date text, so rewriting Exif date texts does not fit them. They need their own rewrite that still changes bytes in place. Because of that, the video rewrite has to share the correction logic. I am moving CorrectedReading into the header as CorrectedReadingOf, so both paths judge the range and the hand-set reading the same way. The positional read, write and restore helpers move to a shared place so both paths can use them.

The result type needs a KindNotCorrected outcome. Without it, an AVCHD stream with no moov box, or an unknown kind, would look like a file with no date. The header comment has to name the kinds now covered, and the file-level comment has to mention XMP in tag 700.

Tests should cover the following. A HEIC, a TIFF-based RAW, a CR3 and a RAF each get their DateTimeOriginal rewritten and read back correctly. A RAW file's tag-700 XMP dates are changed too. An MP4 or MOV has its version 0 and version 1 header times moved, while times stored as 0 stay 0. An MTS file reports KindNotCorrected. A shift that goes out of range still reports OutOfRange and writes nothing.